The primary-selection test that builds a selection with shift plus arrow keys relies on where shift+Down lands the cursor on the next line. That makes the test about vertical cursor placement instead of whether keyboard-extended selections are pasted whole. It should still extend a selection across a line break, but the expected text should not depend on vertical movement.

The data for selectionsByKeysAndClicksArePastedWhole includes a "shiftArrows" row. It clicks at position 4 in "one two\nthree", presses shift+Right twice, then shift+Down, and expects "two\nthr". The last part of that string comes from the column the cursor reaches after shift+Down. That column depends on how the editor handles vertical movement, which probably shifts with goal-column handling, font metrics or how "click 4" maps to a column. None of that is what this test checks, which is that the selection is pushed to the primary selection in full.

I'll rename the row "shiftEndAndArrows" and use only horizontal keys. After "click 4", shift+End extends to the end of the first line, so the selection covers "two". One shift+Right crosses the newline and a second takes the "t", so the expected bytes are "two\nt". The row still selects across a line boundary using several key events in sequence, which is the case that matters. Its result depends only on character positions. The other rows stay as they are.